When playback is requested but no audio can actually be produced, the desktop media applet still shows the player as "Playing". The player then reports success while the user hears nothing. The MPRIS status should reflect that failure and show the player as stopped. It should switch back to "Playing" once sound really works again, and applets should be told whenever this status changes.

Today `MprisObject::playbackStatus()` maps `state_` straight to a string, so `PlaybackState::Playing` always yields "Playing". The state only records what was asked for, not whether output works. When the audio backend fails, the applet shows a playing track that makes no sound. I'll keep `state_` as the requested state and keep a separate `playbackFailed_` flag beside it. While the flag is set, `playbackStatus()` reports "Stopped" instead of "Playing". Paused and unknown states stay as they are. I prefer this to forcing `state_` into some stopped value, because when audio comes back the true requested state must still be there. Clearing the flag then restores "Playing" without the caller having to resend state.

The setter returns early when the value hasn't changed, so no duplicate PropertiesChanged signals go out. Otherwise it announces the recomputed `PlaybackStatus` through `announce`. I'll expose a free `setMprisPlaybackFailed` that goes through `mprisObject()`. Whatever detects audio failure then needs to call it, and its declaration probably belongs in the header. The `Factories.h` include looks unused here now, so I'll drop it and check that the build still passes. A test should set Playing, mark it failed and expect "Stopped" plus one signal. Marking it failed again should emit nothing, and clearing the flag should bring back "Playing".